The test clock for the simulated-device tests is not usable from more than one thread. The driver's scan thread sleeps on it while the test thread also reads or advances it, so the shared state can race. Make the clock thread-tolerant, so tests that exercise the scan thread stay correct and race-free.

Today RecordingClock's sleepMs appends to the `sleeps` vector and adds to `now` with no synchronisation. tickMs reads `now` directly. That was fine while only the test thread touched the clock. Now the driver's scan thread waits on the same clock, so two threads can push_back into the vector at once, and one can read `now` while another writes it. That is a data race. It could corrupt the vector, and a sanitizer would flag it.

I am making `now` a std::atomic<std::uint32_t>, so tickMs can read it without a lock. A mutex guards the push_back and the increment, so each wait is recorded whole, one after another. I am not putting a lock around reads of `sleeps`. Tests should read it only after the scan thread has ended, and I will say so in the class comment. I considered a getter that copies under the lock, but that would mean changing every test that reads the vector. The constraint worth pinning in a test is that waits from both threads all appear in `sleeps` and that `now` equals the start value plus their sum.